The warning logged when a zip entry's file name cannot be decoded reports the entry's uncompressed size through the non-plural "%1$qu bytes" string. So a one-byte entry reads "1 bytes" in English, and the Japanese text cannot pick its own form either. The size should be pluralised by count, like the other counted strings, so that "1 byte" and "12345 bytes" both come out right in every supported language.

Today enumerateWithZipFileReader formats the uncompressed size with CVNLocalizedStringWithFormat("%1$qu bytes", …). That path ignores the count, so the singular form in the localization tables is never used. The string should go through CVNLocalizedPluralWithFormat, as the file and directory counts already do. I'll read the size into a quint64 once and pass it as both the plural count and the format argument, so the two cannot drift apart. The size is 64-bit, so the plural lookup must handle counts above 32 bits. An existing case with 4294967297 already covers that path for "%1$@ files". The string tables probably need singular and plural entries for "%1$qu bytes" in en and ja, and I still need to check them.

On tests, the lone en assertion at the end of FillsTheLookedUpFormat uses the non-plural call and switches locales partway through the test, so I'll drop it. I'll add parameterized plural cases instead: en with count 1 giving "1 byte", en with 12345 giving "12345 bytes", and ja with 1 giving "1 バイト". Together they pin down both the singular selection and the quint64 %qu formatting.